Several report windows each convert a date picker's QDate into a vbUDF::CivilDate with their own copy of the same code. There is also a second copy in the reports helpers. Report headings and exports should get a picker's date from one shared place, so all report windows handle dates the same way.

This Reconcile window has a private DateOf in its anonymous namespace. It reads the QDateEdit's date and returns year, month and day as a CivilDate, and BeginRows passes the result to deposit::Heading for fFrom and fTo. fListAuths and fListTrans hold identical copies. reports::PickerDate does the same job, and formCommissions and fListBets convert the date inline. Next to ReportDatePicker there is already a PickerYmd that builds a CivilDate only to take its Ymd(). I want a single PickerDate declared beside PickerYmd in the ReportWindow header, and PickerYmd should call it. The header has to include vbUDF.h for this.

Keeping reports::PickerDate and repointing callers at it would leave two homes for date code that belongs to the picker. So I am removing it from the reports helpers, and its callers will use the unqualified name. Here DateOf goes away and BeginRows calls PickerDate. Behaviour must not change: a test should check that headings and PickerYmd still give the same day and "yyyymmdd" as before, including at month and year boundaries.